Tests cannot yet observe two things the relay's new behaviour depends on. One is how many messages an idle relay sends to a NATS server. The other is whether the forums' stream was deleted or made anew, and how many messages it holds. An idle relay is meant to cost the server next to nothing, so tests need a way to measure that and to check the stream's state.

The test support header gives a NatsCluster and a wait for JetStream, but nothing that reads a server's counters or the stream's facts. The relay is moving from a look every two seconds to one long pull request with idle heartbeats, looking every five minutes. A test has to show that idleness costs little. The server's /varz page reports "in_msgs", the messages received from clients, so I read that from a monitoring port. The server gets that port with the extra configuration "http: 127.0.0.1:<port>". I use a plain HTTP/1.0 request over a loopback socket and pull the number out by finding the key, which avoids a JSON parser. If the page lacks the key, I throw std::runtime_error with the page text, so a dead port fails the test loudly instead of reading as zero.

For the stream, I connect, get a JetStream context and ask for the info of kStreamName, which probably means the implementation has to include the subjects header. I return the created time and the message count, or zeros when the server does not answer. That lets a test poll until the stream is gone, or until it shows a new created time after being made anew. I also need to add <cstdint> for the integer types. Tests should pin down that "in_msgs" barely moves while a relay sits idle, and that a recreated stream reports a different created time.